The three fast decode loops (this one, the shrink decoder and the implode decoder) each carry their own copy of the 64-bit refill and of the code that returns unread bytes to the buffer. The copies should live in one shared place, so a fix or a tweak to the bit-reader state lands everywhere at once.

Today DecodeFast keeps its own bit reader with `bits`, `count` and `in`. The refill ors Load64(in) shifted by `count` into `bits`, advances `in` by (63 - count) >> 3 and sets count |= 56. At loop end it steps `in` back by count >> 3 whole bytes and keeps count & 7. It then writes InPos, BitBuf (masked with BitMask[count]) and BitCount into the Extraction. The shrink and implode fast loops do the same thing, with only the comments differing, so the three copies can drift apart. I'll put a refill helper and a hand-back helper in the shared header that already holds Load64 and Store64. That header needs extract/input.h for Extraction.

The helpers must keep the exact order. InPos comes from `in` minus count >> 3 before count is reduced to 7 or fewer bits, and the mask uses the reduced count. I'll pass `in`, `bits` and `count` by reference to the refill so it stays inline with no behaviour change. A test should decode the same streams with the fast loops on and off. It should check that the output and the final InPos, BitBuf and BitCount match, including streams that end near the eight-byte margin.